The expression tests build the same one-field, one-list in-memory dataset by hand again and again: name it, add a field, append records, open it, put it in a TList. The aggregate tests do this, and so do the environment tests. Each test should state only the dataset name, field, type and values, so the tests stay short and consistent. Behaviour and expectations must not change.

Right now the `aggregate` helper and the `ReadWithoutAccumulatingAndRestartOnReset` test each build a `TMemoryDataSet(nullptr)` on the stack. They add field "X", append each value as a record, open it and add it to a local `TList`, which they pass to `UseDataSetList`. The environment tests repeat the same steps. I want one small fixture in the shared test header. It should own both the dataset and the list, and do this setup in its constructor. The dataset must be declared before the list, so it outlives the list's pointer to it. The fixture should stay a local and never be copied, because the list points at its own dataset member. I'm cleaning up the evaluator and the environment in the same pass: their duplicated own-list logic moves into one dataset-list member. These tests call only `UseDataSetList`, so they need no change for that.

In `aggregate` I still need the dataset after setup, probably to walk its records while accumulating. So I'll keep a `ds` reference bound to the fixture's dataset instead of rewriting those uses. The second test never named its dataset, but it will now be named "T". The expression refers to `X` without a qualifier, so that should not matter, but I'll check how field references are resolved. The test should still pin down the same results: "INTEGER 0" and "FLOAT 0" when not accumulating, and the same `SUM(X) + COUNT` outcomes as before.